The percussion picker floats above every program, even above its own help window. It also opens wherever the window system puts it, often over the menus and toolbars. It should stay above the main window only, let its help come above it, and open at the score's top right corner while staying on the screen.

Today TFBatterie is made with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint puts it above other programs, and above the windows it opens, such as the help viewer. Qt::Tool with the main form as parent already keeps it above that window, so I drop the hint and nothing more is needed for stacking. The picker also gets no position, so it lands wherever the window system chooses. I want TMainForm::UpdatePercussionAssistant to call adjustSize and then move the picker into place, measuring the score from ScorePaintBox in global coordinates and the screen from its availableGeometry.

I keep the placement arithmetic in a pure static function that takes score, frame size and screen. Then it can be tested with made-up rectangles and needs no real display. The rule is to sit at the score's top right, a small margin inside. If the score is narrower than the picker, it never starts left of the score. It is then clamped to the screen's right and bottom edges first, and to its left and top edges last, so the top left stays visible when space runs out. Tests should cover a roomy score, a narrow score, a window hanging past the right edge, a score low on the screen and a second screen to the right. A main-form test should check that the hint is gone, that the picker sits below the menus, and that the help viewer is the picker's own child.